Process-wide helpers are scattered across unrelated modules. The clock reading, the ID generator, the local-URL accessor, the copy-locally marker for startpoints and the inline-handler scope each live beside code they have nothing to do with. Callers have to pull in comm, wire or setup headers just to reach them. We want these process-level utilities gathered in one place with one header to include. Behaviour must stay exactly as it is today.

Right now this file mixes attribute setup, digest packing and local-URL publishing with `qorlGetTimeInSecs`, `qorlInitNewIDGenerator` and `qorlGenerateNewID`. It also holds `qorlLocalURL`, which reads `g_localAttachmentURL` only after an acquire load of `g_localAttachmentURLPublished`, and otherwise returns an empty string. The wire module holds `qorlCopyLocally`. The setup code holds the thread_local `t_inlineHandler` and the `qorlInlineHandlerScope` constructor, destructor and `active()`. None of these belong to their host modules. I want them moved into a dedicated process module, and each consumer should include that one header. I prefer a real move over a header that just re-exports the old declarations, because that keeps one definition per symbol and avoids ODR surprises.

The bodies must carry over exactly. The ID generator has a pre-start-up path that increments `_qorlRandomId` with no lock while `_qorlRandomIdMutexMade` is zero. The seed is the whole-second time from `gettimeofday`. `qorlLocalURL` must keep its acquire ordering so it pairs with the release store in `publishLocalURL`, which stays here. That means the new module probably still needs access to those globals, and I still need to check where they are declared. Every file that calls these helpers gets the new include. I also need to check that the build lists the new source. A test should check that IDs still increase by one across calls. It should check that `qorlLocalURL` returns "" before publishing, and that nested inline-handler scopes restore the previous state.